The GGA sentence writer always leaves the last two fields empty: the age of the differential corrections and the ID of the reference station. This holds even when the fix is a differential or RTK fix that comes with that information. Downstream consumers that check how fresh the corrections are, or which base station they came from, get nothing. The writer should fill in the correction age when the state has one, and the station ID when one is set. It should still leave each field empty when its value is absent, and the checksum must stay correct.

Today the GGA writer ends every sentence with ",M,,*" after the undulation, so the age and station fields are always blank. The reference model in the tests, c_gga, hardcodes the same tail. The state is probably being extended with a flag and value for the age (hasage and age) and a four-byte station buffer. The writer has to emit these fields, and the reference model has to follow.

For the age I mirror the hdop pattern: print it only when hasage is set, as two zero-padded digits ("%02d"). That way an age of 0 shows as "00" and stays distinct from "no age". The station is a fixed four-char array that is not necessarily NUL-terminated. I treat it like "%.4s": print up to four chars and stop at the first NUL. A full "TSTR" with no terminator must not read past the buffer, and an all-NUL station gives an empty field. I could give the station its own presence flag, but the NUL convention already says "unset", so I leave it out. I model the reference with snprintf precision because that is exactly the C semantics the writer should match.

There are edge cases. An age that is present but negative or over two digits still goes through %02d unchanged, and the fuzzer's any_int covers that range. A station with a NUL in the middle, like "T\0SR", must truncate at the NUL. The fuzzer draws station bytes from a set that includes NULs, letters and digits so that mid-buffer terminators get exercised. The line-length cap of 255 in c_line stays as it is, and the extra fields only add a few characters.

The tests should pin down three cases with known checksums: age 3 with station "129" gives "03,129", no age with a full "TSTR" gives ",TSTR", and age 0 with an empty station gives "00,". The hostile generator should randomize hasage, age and station, so that the writer and c_gga are compared across the whole space.